On X11, the SDL windows presenter copes badly when the window manager changes while the program runs. One that starts late, takes over from another, or quits leaves our windows unframed, in the wrong stacking order, with stale state. A form minimized when the manager goes away can never be brought back. Forms mapped without focus get flagged as demanding attention. Windows mapped by someone else stay visible even when the program hides them. Our windows should behave the same whether a manager ran from the start, arrived late, or left.

Today the presenter asks whether a manager runs only at two points. The first is when it creates its first real window. The second is when a root event reports _NET_SUPPORTING_WM_CHECK, and then it asks through that first window. A separate compositor watch answers whether compositing is on. When the manager does change, almost nothing else changes with it. The stacking we remember is kept, FFocused stays set, and minimized forms stay iconic. With no manager, nothing can deiconify them. I want one watch object that reports both the compositor and the manager and hands out the changes once per round. AfterEvents can then react in one place. This also lets the manager state be known in the constructor, before any window exists. I can then tell the desktop at once whether minimizing is possible, and reset that in the destructor.

When the manager changes, a new manager knows none of our order. It may move windows into frames and re-announce their states. So ManagerChanged forgets the managed order and flags restack, states, moves and mapping to be looked at again. It also clears the focused window. If no manager remains, every iconic form is restored through SC_RESTORE. Otherwise it would be lost for good. SetCanMinimize follows the manager, so the desktop stops offering a minimize nobody can undo.

A manager that reads WM_TRANSIENT_FOR only at first map needs the owner's real window to exist first. So Sync walks the windows owners-first. It builds chains up to an owner already listed or not in the list, and reverses them. FStack is still rebuilt in the original front-to-back order, filtered to the windows actually placed. Otherwise the reordering would corrupt the stack Restack relies on.

Mapping without focus used to be a single request. A manager that sends WM_TAKE_FOCUS, which SDL advertises but never honours, then marks the window urgent. So SetWindowKind drops that protocol, and also writes Motif hints with no decorations itself. SDL only writes those hints if some client named the atom before. Show now prepares the kind and state before the map, asks for focus or not, and accepts focus afterwards for windows mapped without it. The geometry follow-up used to be skipped during capture and cleared unconditionally. Now it also runs in a drag, because a manager may keep a form it maps on screen. FMoved stays set while a window is away from the desktop's rect and that may still be our own request on its way. It is also set whenever we request a new rect for a managed window, since a manager may refuse without any configure event.

Someone else may map a real window we keep out of sight, such as a tool or a departing manager. We learn of it from SDL_WINDOWEVENT_SHOWN on an unshown window. FollowMaps then restores an iconic form, as if from a task bar, and hides anything else the program hides. While a manager runs, its own deiconify still goes through the state path, so minimized windows are skipped then. Pointer queries go through the server for our first window rather than SDL's global mouse state, and they report the button state too.

Tests should start without a manager, then bring one up, then have another take over. They should check that the forms become reparented and stacked correctly, and are not flagged urgent. Finally the manager goes away while the main form is minimized, and the form must come back. This should run across manager kinds, with and without a compositor.